The command-line tool's class carries a tangle of input handling inside itself: resolving which ports to serve, dropping duplicate spellings of one device, and reading and checking the --from file. The station repeats part of the --from selection on its own. I want that input handling in one place that both the tool and the station share, so they cannot drift apart and the tool class stays focused on running commands.

Today CliTool::resolvePorts takes the --port values and the --all flag, calls PortResolver::resolve with a sysfs scan of recognised ports when none are named, reports the reason through fail and sets the exit code. Then uniquePorts keeps one spelling per device and notes each dropped one through progress. readFromFile and readOptionFile load and parse the --from file and refuse at once a single-object file that cannot be taken for every port. Meanwhile Station::plan calls FromFile::select with PortResolver::devices itself, and builds the "--from name: why; nothing written" message itself. So the --from selection and its wording live in two places.

I'll move all of this into a CommandInput object that CliTool holds as a member. It receives fail and progress callbacks, so messages still reach the same streams without the object knowing about CliTool. Port resolution becomes m_input.ports(named, all, &code), fed from the parser. Station calls a static CommandInput::fromFor and passes through the full reason it returns. The declaration for stationScan goes too, and the fromfile include gives way to commandinput. Tests should pin down that the exit code and reason for no ports are unchanged, that the duplicate-port note still appears, and that the refuse-step text from the station matches what it was before.